On the month page, a day's groups-off text is printed at the text size and is never fitted to its cell. When a rota's groups-off text is long, for example with a rota of the user's own, it can run past the cell's right edge into the next day. Notes on the same page already shrink and are cut short to stay inside their cell. Groups-off text should get the same treatment, for rotas whose cell settings ask for fitting. It should first be made smaller, down to the same smallest size notes use, and only then be cut short with an ellipsis.

Today printDay sets the font to the scaled TextFontSize and prints day.groupsOffText at the groups-off pen position, whatever its width. Notes go through a local fitNote helper instead. That helper keeps the note's size if its lines fit the room left of the cell's right edge. Otherwise it tries the largest smaller size down to SmallestNotePoints. Failing that, it uses that smallest size and elides each line that is too wide. The groups-off text never passes through this, so a long text overflows.

Groups-off text needs exactly the same logic, and so does the year page's day cell, which also prints groups-off texts. So I'll move fitNote into TextFit as a general Fit that takes the smallest size as a parameter. It sits next to Fits, LargestSize and Elided, which it is built from. A second copy, or reaching into the month page's anonymous namespace, would be worse. Since the constant now covers groups-off text as well as notes, I'll rename it SmallestPoints and widen its comment. It stays 5. Fit still clamps the smallest size with std::min against the starting size, so a base size below 5 is never raised. The notes call in printNotes becomes TextFit::Fit with the same two rooms.

In printDay I'll keep the scaled size in a local and wrap the text in a one-line QStringList. When the rota's cell().fitToCell is set, I'll call Fit with a single room: the scaled cell right edge minus the scaled groups-off x. I'll then print text.first() rather than the raw string. Fitting only under fitToCell keeps kinds that don't ask for it printing exactly as before. Fit leaves the surface at whatever size it settled on. Only the groups-off text prints after it in this block, and the next day's call sets the font again, though I should check that printDay's callers don't rely on the size afterwards. An empty text is still skipped by the isEmpty check. Fitting it first is harmless, because an empty line should fit any non-negative room.

Tests should cover several cases. A fitToCell rota whose groups-off text is wider than the cell should print at a smaller size, and the printed width should stay within the room. A text that is still too wide at the smallest size should come out elided at that size. A rota without fitToCell should print its text unchanged at the text size. Notes should keep behaving as before with the shared helper, and the year page should fit its groups-off text the same way.